Observing a vector-env slot labels each legal move one at a time through the single-move label function, which repeats its per-call setup and checks for every move. This is a hot path on every step. Labelling a whole legal-move list in one pass should produce identical labels with less overhead.

Right now `VecEnv::observe` loops over the `MoveList`, calls `move_label` for each move, stores the result in `slot.labels`, copies the move word and sets the mask bit. `move_label` works out the orientation per call and, judging by its header comment, rejects unexpected drop piece types with a ValueError. For a list that `legal_moves` itself produced, that checking is wasted. I'll add `legal_move_labels(moves, turn, out)` next to `move_label`. It fixes the `seen` orientation lambda once per list and writes `uint16_t` labels directly, using the same formula: the drop class times `kPlaneSquares` plus the target square, or `kBoardLabels.of[from][to]` plus the promotion offset. I'll declare it in the header and mark it unchecked.

In `observe`, the moves are then bulk-copied with `std::copy` and the mask is set from `slot.labels`. I need to confirm that `slot.moves`' element type accepts a `Move` directly, where the old loop stored `.word`. I also need to confirm `slot.labels` is resized to `moves.size()`, because the mask loop now walks the whole vector. A test should check that the batch labels equal `move_label` move by move, for both colours, including drops and promotions, and that the mask matches.